Ctrl+Tab is meant to turn the tabs of whichever tabbed window is in front: EDIFACT, communication, maintenance. Today it only does so when the focus happens to sit somewhere that passes the key along. When a clerk has tabbed to a button outside the tabs, such as Tutup or Refresh, Ctrl+Tab does nothing. In a date box it moves between day, month and year instead. Ctrl+Tab should turn the front window's tabs wherever the focus is in that window. It should also never bring the status panel or another child up over the window. The tests should cover these focus positions too.

The current test of Ctrl+Tab opens each tabbed window with its menu key. It waits for the focus to land inside the window's content and then sends Ctrl+Tab to whatever widget holds the focus. The expected result is that SSTab1 moves to the next index, wrapping with the count. Because the focus is always where the window puts it, the test never covers the cases that fail. From a button outside the QTabWidget the key never reaches the tabs. A QDateEdit takes Ctrl+Tab for itself and steps between its sections. So the key only works by luck of focus.

The fix lives in WindowKeys, the per-window key handler. It already installs an event filter on the window, but a filter on the window only sees keys that a control leaves alone. The date box consumes Ctrl+Tab before then, so waiting for the key to bubble up cannot work. Instead, when the window has a QTabWidget, I register QShortcuts for Ctrl+Tab and Ctrl+Shift+Backtab with WidgetWithChildrenShortcut context. They fire wherever the focus is inside the window, and a shortcut outranks the date box's own handling of the key. The shortcut's context also ties it to the window that holds the focus, so a child such as the status panel is never raised.

To pick which tabs to turn, I walk up from the focus widget to the nearest QTabWidget. If there is none, I take the first tab widget visible in the window. Edge cases: tabs that are disabled, a disabled tab bar, or fewer than two tabs all leave the index where it is, because a window at work keeps its tabs locked. Tabs that are themselves disabled or hidden are skipped as the index steps around.

The test gains a focus column, empty for the default placement. New rows cover EDIFACT with the focus on Command5 (Tutup) and communication on brefresh. Maintenance gets rows for dtTo, a date box, and cmdTutup, each opened through a different menu key. Object names may repeat across tabs, so the test picks the visible candidate with that name. It gives that widget focus and waits until the widget, or one of its children, holds it. Then it sends Ctrl+Tab and expects the index to advance by one modulo the count.